Today every lesson screen has to answer to the whole lesson interface. That covers its id, its setting specs, and the run-frame calls such as runFrames and holdFrame, even when it plays no animation. The id and settings already live in the program's lesson entries, so they are duplicated. Screens without a run have to stub out frame calls they can never honour. The interface should drop that duplication and split off the frame-by-frame run. Then the command line, export and tests can tell before any window exists which lessons play a run. The test fake lesson has to follow suit.

The fake lesson in the tests derives from services::Lesson. It keeps its own id_ and specs_ and overrides id() and settingSpecs() to return them. It also overrides runFrames, holdFrame and playToEnd, which the base class makes every lesson provide. In the new shape, Lesson loses id() and settingSpecs(). Those belong to the LessonEntry the program keeps. Frame playback moves to a LessonWithRun subclass, and runOf does a dynamic_cast to reach it. So the fake no longer compiles as it stands: two of its overrides have nothing to override.

I make the fake derive from LessonWithRun. It still stubs the frame calls and plays no frames, and any code that calls runOf on it still reaches them. Instead of private id_ and specs_, it holds a public services::LessonEntry built from the constructor's id and specs, with a default type. Tests can read the id and settingSpecs off it as the program's lookup would. I also give it a found() helper that returns a FoundLesson pairing that entry with the fake itself. Command-line and save code will probably take a looked-up lesson now, not ask the lesson for its id, so tests need an easy way to hand the fake in as a found lesson.

Another option is to keep id() and settingSpecs() as non-virtual helpers on the fake. That would hide whether the code under test really goes through the entry, which is the point of the change. Making the fake a plain Lesson is also possible, but existing tests probably drive its holdFrame and playToEnd. I leave the entry's type empty. The fake is never made through a LessonType, so nothing calls make. playsRun stays false even though the fake is a LessonWithRun. Anything that decides --row or --gif from the type rather than runOf could treat the fake differently, and that needs a look.

Tests using the fake should pin down that the settings it offers come from its entry's settingSpecs. They should also check that applySettings and settings still round-trip the default values, and that a found() lesson carries the same id the fake was given. The other test files move to openLesson, lessonEntries and findLesson in the same way.